When a sheet cell holding something like "007" is not formatted as text, the spreadsheet hands back the number 7. Sync then treats the attribute as edited, or even as a conflict, though nobody changed it. Numeric cell values should be compared against the drawing text by their numeric meaning, so that these spurious updates and conflict reports go away.

Today the sync path compares the sheet value values[0] against the previously written text (base) and the current drawing text (now) through isAttributeUnedited. It always passes number as NaN, so only the string form of the sheet value takes part. When the cell comes back as a numeric variant, "007" in the drawing and 7 in the sheet never match. The attribute looks edited, and if the drawing text also differs from base and takeSheetOnConflict_ is not set, the conflict message is raised. I will fill number from the variant through toNumber when value.vt() is VT_R8, VT_R4, VT_I2 or VT_I4. I leave it NaN for everything else, so text cells keep the pure string comparison.

The third check compares base with now, and both of those are drawing texts, not sheet values. It must keep passing NaN. If it reused the sheet's number, unrelated drawing edits could be hidden. I still need to confirm that isAttributeUnedited parses its text argument numerically when number is not NaN, and that toNumber leaves number untouched on failure. Tests should cover three cases. A numeric 7 against drawing "007" counts as unedited. A numeric 8 against "007" still updates. Two drawing texts that differ but share a numeric value, such as "007" and "7", still count as a conflict.